The test that checks the completed basis against the full SVD's u matrix, in the dense linear algebra tests, demands bit-for-bit equality of the complement columns. It can fail on some BLAS builds. Both results come from the same Householder reflectors, but the basis is kept in storage with a different stride and alignment, and some kernels sum in a different order there. Make the test accept differences at the rounding level expected of a QR factorisation. It should still catch a complement that is really different, and it should keep exact checks where exactness is justified.

Right now the test loops over sizes (6,2), (12,3) and (301,3). For each entry it requires basis[i][c] to equal a[i][c] exactly in the first m columns. It also requires the remaining columns to equal u[i*n+c] from LAPACKE's full SVD exactly. The comment claims "bit for bit", even when rows are padded. That claim depends on the BLAS doing every reduction in the same order no matter the stride or alignment, and that isn't guaranteed. Vectorised kernels can split sums differently for misaligned or padded storage. So the complement can differ in the last bits while being just as correct.

The copy of a's own columns should stay exact, because nothing is computed there. For the complement I'll record the largest absolute difference over all entries. I'll compare it to a bound of n · eps · cond(a), which is the usual forward-error scale of QR for entries of orthonormal columns. To make the bound scale with the problem, I'll use the shared helper conditionNumber in the tests' support code, pulled in through the matrix_rounding header. I still need to confirm its signature takes the same matrix type as a. The limits header gives epsilon. I'll report worst/rounding ≤ 1 with EXPECT_LE and the size in the message, rather than an ASSERT inside the loop. That way one failure shows the whole magnitude instead of the first bad entry. The comment needs rewriting to explain why the two agree only to rounding.

The orthonormality and orthogonality checks that follow stay as they are. They still pin down that the complement is a valid basis, while the tolerance pins down that it is the same complement as u's, not some other orthonormal completion. A sign flip or a different rotation would give differences of order one, far above the bound, so the test keeps its power.